The three time-out error messages read differently. Only one starts with "timed out". The curl one gives milliseconds and the rate-gate one gives seconds, and one message is vague about what happened. Also, Cancel() cannot be called through a const CGeocoder. Callers want consistent, readable time-out messages and a cancel that works from const references.

Today a TimedOut GeocodingError carries one of three texts. The gate path in Fetch says "the request would have to wait N s for its turn…" with no lead-in. HttpGet says "timed out before the request". The curl time-out says "no answer within N ms", using the raw millisecond total. A user who shows these messages sees mismatched wording and units. I want every one to start with "timed out", to be specific about the stage, and to use whole seconds. For the curl case I round the milliseconds up, as (total + 999) / 1000. Total is at least 1 ms, so the message never reports 0 s. This matches the std::ceil on the wait that the gate path already reports.

Cancel only bumps m_generation through m_impl. It does not change the geocoder's logical state, so it can be const. The header declaration has to change with it. Tests should check that each time-out message starts with "timed out" and that the curl one rounds up, for example 1500 ms gives 2 s. They should also check that Cancel compiles and works on a const object.